Two command-line tools each keep their own private copy of the rule for reading a season typed as one or two digits, and the folder tool words failed file operations differently from the rest of the program. The season rule and the coach-facing error wording should live in one shared place, and the season rule needs tests.

Right now `parseSeason` is defined twice in anonymous helper code. One copy uses `std::atoi`, the other `std::stoi`. Both accept only an empty-free string of at most two characters made of digits 0–9. `plainReason` sits inside the data-folder code's anonymous namespace, so the folder tool's `folderProblem` uses its own phrases such as "folder not found". I plan to move `parseSeason` and `plainReason` out of that namespace and declare them in the data-folder header next to `seasonOf`. The two tools then call `ct::parseSeason`, and `folderProblem` maps ENOENT, EACCES, EPERM and EROFS through `ct::plainReason(ct::dosCodeOf(error))`. ENOTDIR keeps "not a folder", and other errors keep `strerror`.

The test should pin the exact boundaries. "0", "07", "26" and "99" are accepted, with "07" giving 7. The empty string, "100", "-1", "2a", " 5" and "+5" are rejected. `std::stoi` alone would take a leading plus sign or space, so a leading plus sign or space is worth a case. Each rejected case must also show that `season` keeps its starting value.